Errors from reading a list through its SQLite SELECT are shown to users in English, while the rest of the application speaks Spanish and translates its text through the language table. A denied function or PRAGMA, a database file that is missing or will not open, a cancelled or timed-out read, a query that is not a single read-only SELECT, and result-size limits all produce English sentences. Every user-facing message from this reader should be written in Spanish and pass through the usual translation lookup, so that users see these failures in their own language.

Right now every SourceError this SQLite reader throws is built from a fixed English QStringLiteral. So are the texts that the authorizer passes to refusal->deny and the "out of memory" fallback in lastError. These strings end up in front of users whenever a list cannot be read, and they are the odd ones out. Neighbouring sources, such as the ODBC connection code and the process that starts the list file reader, are getting the same treatment: Spanish base text wrapped in Translate. The language table is also changing so that it loads through SQLite directly, because Qt SQL is not usable where the list file reader runs. That means Translate can probably be trusted in the same contexts this code runs in, though I still need to check that the reader process loads the table before it needs these strings.

The fix is to rewrite each message in Spanish and wrap the template, not the finished string, in Translate, then apply the arguments afterward. The template is the key the table knows. If I translated after substitution, the key would include the user's SELECT or file path and would never match. For this reason the %1/%2 placeholders stay inside the translated string, and the translated form is free to put them in a different order.

One message needs more than a wording change. The timeout text used chained arg calls, first the integer seconds and then the SELECT. With a translatable template I want a single multi-argument arg(QString::number(limits.seconds), select). That fills both placeholders in one pass, so a translation that reorders %1 and %2 still works. It also stops a stray percent sequence inside an earlier substitution from being taken as a later placeholder. The memory-limit message already uses the two-argument form with megabytes(...), so it only needs its template wrapped. The generic "%1 in: %2" becomes "%1 en: %2", also wrapped. The first argument is still SQLite's own errmsg, which stays in whatever language SQLite reports. Only the surrounding text changes.

Some messages I leave alone. "%1: %2" with refusal.what carries no words of its own, because the words come from the deny text, which is now translated at the point of denial. The default deny({}) keeps its empty reason, so that path still falls through to the "only a SELECT" message. Whether the row-size and SQLite-heap messages further down need the same treatment still needs a look; their full wording is not in the hunks I am touching. I also need to make sure this file includes the header that declares Translate, probably the text table header as the reader service does. I have to keep the duplicated "solo se puede leer con una consulta SELECT" wording identical in both places so it maps to one table entry.

Edge cases: lastError can return the fallback when m_db is null, and that fallback is now translated too. That matters because it feeds into the open and create errors. The SELECT text that gets substituted may contain percent signs or something like %1. The single-pass form handles the timeout case, and the other sites either substitute user text as their last argument or fill both placeholders in one arg call, so they behave as before. For the TOOBIG prepare error, truncating the SELECT to its first 200 characters stays as it was.

A test should check that each error path raises a SourceError whose text is the Spanish template with the arguments filled in, when no translation overrides it. Cases worth pinning down are a forbidden function, a PRAGMA, a missing file, a two-statement query, a non-readonly statement, and an empty query. It should also check a timeout where the SELECT itself contains "%2", so that the seconds and the query land in their own slots.